Header family is passed around as a bare int today. Every accessor in the wave-header code (pre-trigger text, wave format index, screen flag, range, codes per division, value per code, offset) and the sample decoder branch on literal numbers 0 through 9. Nothing stops a wrong number, a typo in a case label, or an unrelated int being compared with a family. We want the family to be a distinct, named kind of value that the compiler checks, with every current behaviour unchanged.

Right now GetHeaderFamily returns an int. Callers store it in a local `const int family` and switch on it or compare it with literals. In this file, GetPreTriggerText reads the old header byte for family 4 and picks kPreTriggerField0 for family 0. GetWaveFormatIndex looks up the format text only for families 1, 2, 6, 7 and 9. GetScreenFlag reads the display byte for 7 and compares the system header text to "STANDARD" for 8. The pattern repeats in the decoder and the scaling code. I'm making GetHeaderFamily return a scoped enum, HeaderFamily, with enumerators Family0 through Family9. A scoped enum fits better than named int constants because it won't convert silently, so any place that still mixes families with ints fails to compile instead of misbehaving.

Because the conversion is explicit, every caller has to change together. That means the case labels, the locals, the equality checks in GetRangePerDiv, GetCodesPerDiv, GetValuePerCode and GetOffsetValue, and probably helpers such as scaling::OffsetField that take the family as a parameter. The decoder's "unknown header family" message calls std::to_string, which needs an int, so I'll add a FamilyNumber helper to turn the enum back into one. Default branches stay, since an out-of-range family can still reach them. The existing tests should pass unchanged. A test should confirm that FamilyNumber gives 0–9 for each enumerator, and that the decoder's refusal text still shows the numeric family.